On a Wayland session, Daybrook's global hot keys do nothing. The Hot Keys options page says the desktop does not allow them and points users to X11 or to starting through XWayland. Desktops such as KDE Plasma do let programs register global shortcuts through the desktop itself. Daybrook should use that, so the four hot-key actions can be triggered there too. The user's stored keys should be offered to the desktop as suggestions, and the options page should explain that the desktop's own shortcut settings now decide the keys. Users on Plasma Wayland otherwise lose a feature they rely on.

Today DesktopFeature::Attach creates a GlobalHotKeys object and connects its hotKeyPressed signal to OnHotKey, queued. RegisterHotKeys and UnregisterHotKeys only forward to that object. GlobalHotKeysAvailable returns GlobalHotKeys::Available(), which probably means "X11 can grab keys". Under native Wayland that returns false, so the options page shows its "not allowed" label and no key ever fires.

The way out is the desktop's global shortcuts portal. A ShortcutsPortal wrapper has its own Available() state and an activated(QString id) signal. I create it only when GlobalHotKeys::Available() is false, so X11 keeps its direct grabs and never opens a portal session. I parent it to the main window, as GlobalHotKeys already is, which makes Detach just clear the pointer. Deleting it with the window should close the session. Portal() is the accessor, and it returns nullptr under X11.

The portal deals in string ids, not indices, so I need a stable id for each action. HotKeyText::Actions() already gives each action an actionName, so I use that as the id. On activation I search the actions for a matching name and call OnHotKey with its index. I keep the connection queued, the same as the X11 path, so both paths run the action from the event loop.

Binding differs from X11 in one important way. Under X11 only the actions that have a stored key are grabbed. With the portal the desktop owns the final key. If an action without a stored key were left out, the user could never assign it in the desktop's settings. So BindPortalShortcuts binds all four. Each gets a description from the Hot Keys page and the stored key as the preferred trigger, or an empty trigger when nothing parses. The description needs the page's label without its mnemonic ampersands, with a doubled "&&" kept as a literal "&". That calls for a static PageOptionsHotKeys::ActionName(int).

The trigger string must follow the portal's format: modifiers such as CTRL, ALT, SHIFT and LOGO, then an XKB key symbol name. That belongs in VirtualKeyMap as ShortcutTrigger, built on KeySym and a new KeySymName. A key with no symbol gives an empty string, meaning no suggestion. RegisterHotKeys calls BindPortalShortcuts when a portal exists. UnregisterHotKeys calls the portal's Suspend, which probably covers the options page's key-capture phase and Detach. The portal only works once it has answered, so Bind presumably queues until then. HotKeysSetByDesktop is true only when a portal exists and reports itself available.

GlobalHotKeysAvailable becomes X11-available or set-by-desktop. That way the "unavailable" label hides on Plasma. The page gets a second label, shown when HotKeysSetByDesktop is true, saying the desktop's settings decide and the stored keys are only suggestions. The unavailable text should now name Wayland desktops that offer global shortcuts. The DesktopLink interface needs HotKeysSetByDesktop as a virtual, and DesktopFeature's header needs the new member and forward declaration.

The test should cover ShortcutTrigger across stored combos and check a few things: modifier order CTRL+ALT+SHIFT+LOGO, letters lowercased, keypad and punctuation names, F24, and an empty result for a key code with no symbol. It should also check that every virtual key with a key symbol has a non-empty symbol name, so nothing the portal receives is malformed.